When another program holds the capture database's write lock, the capture keypad keeps working as if every save succeeded. Merged quantities, typed quantities and new lines can appear on screen although none of them reach the Lineas table. Afterwards the operator cannot tell what was really stored. When a save fails, the screen should go back to what the database holds. A new line that could not be stored should stay visible, marked as not saved yet, and be saved as soon as the lock is gone. Any error shown should say plainly that the database is busy with another program.

Today TCaptureKeypad keeps its own picture of the document in aData, and it changes that picture as keys are confirmed: a scan that matches an existing barcode merges into that line, the quantity key edits the current line, and an unknown code such as "QQ" becomes a new line. I need to check how each of these paths reacts when the write to Lineas fails. Probably the in-memory line is updated first and the failing write only raises an error, so aData and the table drift apart. The operator then sees quantities that were never stored, and the error text is probably generic rather than saying the database is locked.

The trigger is ordinary. Any other process that opens the same SQLite file and starts a write transaction makes our writes fail with a busy or locked error. That should be reported, and the capture session should survive it. So I want userErrorText to turn that condition into a sentence containing "ocupada por otro programa". Every error the keypad emits while the lock is held should read that way, not a raw SQL message.

For lines that already exist, the simplest reliable rule is that a failed update puts the line back to the values the database holds. I could try to keep the edit pending and retry it later, but that means tracking field-level dirty state for merges and quantity edits, and it hides from the operator that their edit was lost. Putting the line back makes the screen honest. New lines are different. Throwing away a scanned item would lose input, so a new line whose insert fails stays in aData with NLinea 0. NLinea 0 then means "not saved". The form can draw such a line differently, with a "(sin guardar) " prefix and a different pane colour, and that is handled in the form's card painting.

Edge cases follow from this. A merge into an existing line that fails must not leave the line's quantity raised. A quantity edit on that same line must revert as well. The screen, built only from lines with a nonzero NLinea, must match the table row for row. Once the lock is released, the next confirmed key must first try to save any waiting NLinea-0 line and give it the next number, and only then handle the new key. If it did not, the waiting line could be numbered after lines scanned later, or be forgotten.

Besides the keypad, the save routine and its error handling in the document layer need a look. SaveLinea must report failure to the keypad and not swallow it, and it must not advance the per-document line counter when nothing was inserted.

The test should build this situation for real. It captures two lines, then starts a python3 child that opens the same Murvex.db, runs BEGIN IMMEDIATE and holds the lock until its stdin closes. With the lock held, it scans a matching code, sets a quantity and adds "QQ". It then checks that the table is unchanged, that the screen equals the table, that the third entry has NLinea 0, and that every error shown mentions the busy database. After the child exits, one more scan should leave line 1 at quantity 2, line 2 untouched and "QQ" saved as line 3.